The desktop-picture tool hangs or stalls when it is given something that is not a regular file under a picture's name, such as a named pipe, a link to one, a device like /dev/zero, or a folder. It should refuse such a path at once, without opening or waiting on it. Pictures that need a PNG copy should be read the same way the import reads pictures, so both apply the same rules.

Today `PictureCopies::Showable` opens the path with a plain `QFile` in read-only mode, peeks 8 bytes for `desktopsRead`, and then calls `file.readAll()` before handing the bytes and the extension to `ImageDecoder::Decode`. Opening a FIFO for reading blocks until a writer turns up. `/dev/zero` never ends, so `readAll` keeps growing in memory. A directory only falls through because the open fails, and then its path comes back as if it were showable. The cause is that this code reads files on its own instead of going through the decoder's reading path. I'll get the item with `FolderItem::FromPath` and take the head with `ImageDecoder::ReadHead(*file, 8, &head)`, which by its own account opens only regular files and never waits.

When the status is `NotAFile`, I return an empty string if something exists at the path, which means refuse. If nothing exists I return the path unchanged, as a failed open does now. I need to check that callers treat an empty result as a refusal. For the copy I'll call `ImageDecoder::Read(*file)` rather than decoding a buffer read in full. That way the decoder's file-size limit and format detection apply, and the extension no longer matters. Failed reads and a failed `mkpath` still fall back to the path. Tests should cover a pipe, a link to a pipe, a folder with a picture's name, and `/dev/zero`, and check that each is refused quickly. An ordinary picture should still get its PNG copy.